When a connection is opened with its integrity check running beside it and then closed before the check finishes, closing blocks until that check has read the whole file. Nobody needs the answer at that point, so on a large file the close is needlessly slow. Closing should stop a check that is still running, without waiting for it to finish its read. The connection must end up closed, with no check pending and nothing left to settle. The file must be unchanged and must open again normally afterwards, including with another check beside.

Today openCheckingBeside opens the probed connection, sets query_only, and starts a std::async task. That task opens its own read-only SQLite handle on the same path and runs checkIntegrity on it. close() calls m_check.wait() first, because the checker's connection must be gone before this one is, and then tears everything down. The wait itself has to stay. The problem is that it waits for the full integrity pass, and the caller who is closing has already said the result no longer matters.

SQLite already offers a way to abort a running statement from another thread: sqlite3_interrupt on the checker's handle. The close side has no access to that handle, though, because it lives only inside the lambda. I plan a small shared state, a nested Checker held through a shared_ptr by both the connection and the task. It has a mutex, the raw sqlite3* while the check runs, and a stopped flag. The task opens its handle, then under the lock either sees stopped and returns an error without checking, or publishes the handle. After checkIntegrity it clears the pointer under the lock, before the SqliteHandle goes out of scope. That ordering matters: stop() must never interrupt a handle that is being closed or is already closed. stop() sets stopped and interrupts under the same lock.

I could have tried a cancellation flag polled by checkIntegrity, or a progress handler. Interrupt needs no change to checkIntegrity and acts inside a single long PRAGMA, which is where the time is spent. The interrupted check returns an Error, which close simply discards. An exception thrown from openSqlite still passes through the lambda's existing catch blocks. The shared_ptr keeps Checker alive even though the future and the connection reset at different times.

Edge cases to handle. Stop can arrive before the handle is published, and the stopped flag covers that. Stop can arrive after the check has finished, and then db is null, so stop is a no-op. settleCheck must reset m_checker after get(), and close must reset it alongside m_check. close only calls stop() when m_check is valid. I assume m_checker is always set whenever m_check is valid, since both are set in openCheckingBeside. The header needs <memory>, a forward-declared struct Checker, and the shared_ptr member. The source needs <mutex>.

The test should open a connection with the check beside and close it at once, repeated about twenty times so the race windows get hit. After each close it should assert that the connection is not open, no check is pending, and settleCheck does not throw. At the end the file bytes must be unchanged, and a fresh CheckedBeside open must succeed.